Qt's own command-line options currently reach the application object exactly as typed. Qt then reads them again by its own rules, which do not always match this program's reading. A value such as "-name -platformpluginpath" is one argument to this program, but Qt can take it as an option. When root starts the program, options like -geometry, -title, -name and -reverse are passed on without being judged at all. I want Qt to get only what this program read and, for root, only what root's start judged. A value beginning with "-" should be a clear usage error, and the help should say so.

Today readCommandLine walks the arguments and recognises Qt's options from kQtOptions. It hands everything else to the program's own parser. The Qt options are only skipped over: the application object still gets the original argv, and Qt reads it itself. For root, each option carries a ForRoot mark. Taken, which is the default, lets it through untouched. AsVariable treats it like its environment variable, and Refused is a usage error. The help and version path in answerInTheTerminal also builds its QCoreApplication from the real argc/argv, with only the first word replaced.

The trouble is that the reading is done twice, by different rules. My reader takes the next argument as the value. Qt's readers run one after another, and each may treat a word starting with "-" as an option of its own. So "-name -platformpluginpath -name x" means one thing here and something else to Qt. For root that is worse, because root's start only judges -platform, -display and -style; whatever Qt makes of the rest was never looked at.

I will not try to mirror each of Qt's readers. Instead I will read the options once and hand on a rebuilt list, which becomes a new forQt field of CommandLineRequest. Each option goes in under its one-dash name, followed by its value. "--style Fusion" and "-style=Windows" both come out as -style and the value. A value that begins with "-" is refused outright as a usage error. The message names the option without any "=value" part and quotes the offending value. Switches have no value and skip that check. For a non-root start I also record platform and display in the request, as root's start already does. They are probably needed to tell whether a display is wanted.

For root I am narrowing the rules rather than widening them. Taken goes away, and the default becomes Refused. -geometry, -title, -name, -reverse, -widgetcount, -nograb, -dograb, -sync and their like are now usage errors when root starts the program. Root's forQt gets only -style and its value. Platform and display go through the request fields, which root's start judges and then builds the application's arguments from. I'll still need to check that the caller uses forQt, not argv, in both the root and the user paths. I also need to check that every place building a CommandLineRequest gets the extra empty member. The two usage-error lambdas and the Help, HelpAll, Version and BoxArtNames returns all do.

answerInTheTerminal no longer needs argc/argv. Its application object can be given only the program's typed name and nothing else. Help and version need no display, and the box-art folders are found from the program's file anyway. I'll merge its two overlapping comments into one while I'm there. The help text should add that a value never begins with "-".

Tests should pin down several things. First, the dash-value error with -name, and with -title after -platform offscreen, with and without a display. Second, the existing "Qt's options with one dash and two" row must now use only options root also accepts, so it passes when the tests run as root. The "--help after Qt's options" row needs the same treatment. Third, a test should check that Qt is given only what was read. Fourth, a test should check that starting with an empty environment gives the program's own message and status, not the window system's abort.